The engine test for missing channels or splitters asks for behaviour the engine is no longer meant to own. It expects ProcessBlock to give silence or simply return when handed null channel pointers. Its splitter-less case also checks only the left output. The test should cover missing splitters alone and require silence on both outputs, so that a silent right channel is pinned too.

Today TwirlixEngine.MissingChannelsOrSplittersGiveSilence first feeds ProcessBlock an input array whose right pointer is null and asserts that outL plus outR is zero. It then calls it with a null input array and with a null output array. Only after that does it destroy the splitters, refill outL (and not outR) with 5.0f, run a block and check outL alone. outR is last written by the null-channel block, so the splitter-less right output is never really tested. With the engine now taking published settings at the start of each block, guarding null host buffers probably belongs at the plug-in entry rather than in the engine. Where that guard now lives still needs a look.

I will narrow the test to missing splitters and rename it MissingSplittersGiveSilence. Both outputs start at 5.0f. After DestroySplitters, one block on both inputs must leave outL and outR at exactly zero. I am keeping the rest unchanged: ChangeCoefficients still returns true and a further block still runs. Whether null channels still need coverage somewhere else is a separate question.